When the squares' edges spread over a very wide range of values, listing the orientations gets slow. In that case, each pass that would normally count by an edge falls back to a full comparison sort, so one orientation can cost two whole sorts, and the same wide edge is re-sorted for every orientation that needs it. I want wide inputs to cost one sort per order, with exactly the same results as today: ordered by the major edge, then the minor edge, each in its direction, and ties kept in code order.

Today `sortByEdge` collects the edge values in code order and finds the least and greatest. If the span is at least `kCountedSpan` and `span / 4 >= n`, it leaves the counting path. It packs each edge's ascending key with the square's position in `from` into `packed_`, runs `std::sort`, and reads the order back out. `sorted` builds each order as a stable sort by the minor edge followed by one by the major edge, and `byLeftSorted_` caches only that the left pass has run. So on wide input one order costs two full comparison sorts where a single sort on both keys would do.

My plan is to make the counting routine report failure instead of sorting. `countByEdge` returns false when the span is too wide and leaves `to` alone. Callers then fall back to a new `sortByKeys`, which sorts once by major, then minor, each with its own direction, then code order. The `keys_` room probably serves for this, and `packed_` can go. `byLeftState_` becomes three-valued (unsorted, counted, too wide), so the width of the left edges is judged once per `startSquares` and not rediscovered for each orientation. `topOrder` falls back with top as both keys, ascending, which matches the old tie-break because `from` was null there. The empty case needs care: `least` must not read `squares[0]` when `n` is 0. With a span of 0, counting then just yields an empty order. The two-pass logic in `sorted` still needs reworking to branch on the state.

Tests should check that a wide-span input gives the same orders as the same layout compressed into a narrow span, for every orientation, including the descending ones. They should also cover equal edges keeping code order, no squares at all, and a set whose left edges are wide but whose top edges count.